The software renderer shows the whole screen again on every present, even when only a small part of the frame has changed. When a frame differs from the last one in only a few places, re-sending every pixel wastes time and bandwidth. That matters on slow outputs and when mostly-static scenes run at full rate. The renderer should be able to work out which parts of the screen changed and update only those.

Today the soft path has no way to say "only these pixels changed". The draw ops already carry enough to bound each one. A reach per op is being added beside the executor, and a record of what the last present showed is kept for that. What is missing is a pure helper that turns a pile of changed boxes into a short list of rects to present again. Handing every op's box to the present would mean many small, overlapping updates. A single bounding box would throw the gain away when two sprites sit at opposite corners. So I cut the screen into horizontal bands of `band` rows. For each band I keep the leftmost and rightmost changed x, emit one rect per touched band, and merge a band into the previous rect when it is adjacent and has the same span.

Edge cases: boxes must be clipped to the screen first. I compute x+w and y+h in 64-bit so huge widths don't overflow. Empty or fully off-screen boxes are skipped. The last band may be shorter than `band`. A non-positive band or screen size yields nothing. Tests should pin down clipping, the empty result, merging of equal spans, a short final band, and two boxes in one band widening it to their union.